The test host doubles mix naming styles. Their public data members use lowerCamel names, such as the attribute entry's value and type, the child entry's objectType and index, and the switches' endObjectResult or maxReadPerCall, and the query helper is called kw_query. Everything else in the test code uses PascalCase. Tests that read attributes or set switches therefore look inconsistent, and new contributors have to guess which style applies. The test-support surface should follow one PascalCase convention, and every test should keep checking exactly what it checks today.

Today the tests reach into the host doubles through lowerCamel members. In this file that means NodeAttribute(...)->value when checking BitsPerPixel and Loaded, and KwHostDouble(context).Switches().endObjectResult in the damage test. The doubles' methods already follow PascalCase: Switches(), Children(), ReadLog(), Get(), Type(), ValueText(). So the data members are the odd ones out, and the free helper kw_query is the other. The cause is simply two styles in one support header.

I am renaming the members themselves to PascalCase: Value, Type, ObjectType, ProtectedChild, Index, EndObjectResult, GetAttributeResult, CreateRasterStorageResult, MaxReadPerCall, FailReadAtCall and its siblings. I am also renaming kw_query to KwQuery. Adding PascalCase accessors next to the old fields would be the other route, but it keeps both spellings alive, so a straight rename is cleaner. One thing to watch is that a member named Type on the attribute entry sits beside a method Type() on the variant it holds. Those are different types, so x->Type and x->Value.Type() do not collide, though the result reads a little oddly.

Every test file that touches these members changes with it: the node, stream, oracle and progress tests, plus this decode, damage and no-image file. The double definitions need the renames too, and I still need to look at their own internal uses. No behaviour changes, so no new test is needed. The existing expectations should all still hold, such as 8 or 24 bits per pixel, the EndObject result passed through, and Loaded being VARIANT_FALSE. A clean build and an unchanged pass across the suite are the checks, because a name left over anywhere fails to compile.